A baked OpenVDB file only holds "density" and a colour grid named "Cd". Readers list a file's grids by name and show the first one, so "Cd" sorts ahead of "density". Bakes also carry none of the effect's light model. Renderers should open on the density grid. The bake should be able to write emission and absorption grids as well.

Today `bakedGridNames(effects, colour)` gives each effect "density" plus an optional colour grid "Cd". When several effects share a file, each name gets a suffix, and the suffix is numbered if two effects share a name. Readers sort grids by name and show the first, and "Cd" comes before "density", so a viewer may open on the colour grid. I rename the colour grid to "sample_colour" and add "emission" and "extinction". Each of those names sorts after "density". I also need the names in a multi-effect file to still sort all densities first, since the "density_" prefix keeps them together.

The function gets a trailing `emission` parameter that defaults to false, so callers that pass only two arguments still compile. When it is set, each effect gets both an emission name and an extinction name, with the same suffix as its density grid. `BakedGridNames` needs two new fields for these, and the bake command has to pass its emission option through. A test should check that in a multi-effect file the first grids are the densities.